The IoT Hub link trusts whatever arrives from the hub. Cloud-to-device messages and direct-method payloads of any size are copied and handed on. A direct-method request id is echoed into the answer's topic unchecked, and a stray '#' or '/' there makes the hub drop the link. A cloud-to-device message the hub delivers again after a reconnect runs twice. A desired-properties patch whose version is not above the one remembered is silently dropped, so a bogus high version stalls configuration for good. All of these should be handled robustly and reported in the log.

Today on_message copies the payload into a std::string before it even looks up the link, and route then dispatches on topic prefixes. Messages go to h.message as they come. Method calls pull $rid out with query_field and paste it straight into "$iothub/methods/res/<status>/?$rid=". take_desired drops anything whose $version is not above g_stats.desired_version, and that goes for a full twin read too. The only existing size limit is kTwinMaxBytes, and that is enforced in parse_twin after the copy has already been made.

I want to sort a topic into a kind once, with a small enum and kind_of, and apply a size limit per kind before copying. The limits are the hub's own: 64 KiB for cloud-to-device messages, 128 KiB for methods, and the twin limit for twin answers and patches. on_message should decide from payloadlen and free the Paho message without building a body, so an oversized payload costs only Paho's buffer. route runs the same check again, because iot_link_route can call it directly. I will turn route's if-chain into a switch over the kind, which lets both paths share kind_of.

For request ids I will accept only what the hub generates: a non-empty id of up to 64 characters drawn from letters, digits, '-', '_' and '.'. Anything else is logged and gets no answer. That is better than escaping the id, because the hub would not match an escaped id anyway.

For redelivery I will read $.mid from the property bag at the end of the devicebound topic, percent-decoding both key and value. I will remember the last 100 ids in a global deque under g_mu, so the memory survives link restarts. The hub holds at most 50 messages per device, so 100 is enough. An empty id, or one longer than 128 characters, always runs, because I would rather run a message twice than drop it.

For desired versions the rule changes. A full twin read is the hub's authority, so it is taken whenever its version differs from the one remembered, even when that version is lower; this covers a twin that was recreated, or a patch that claimed something like 9e18. A patch at or below the remembered version sets g_reread_asked and calls a new reread callback on Route. For the live link that callback sets Link::reread and wakes the worker. The worker sends a bare twin GET through send_get, at most once per 10-second pause. send_twin clears the same flag, since its GET already covers the request. When g_reread_asked is set, the next full answer is taken even if its version equals the remembered one. For iot_link_route the callback simply publishes a GET with the caller's get_rid. Route gains a fourth member, and every brace initialiser will supply it. The worker loop has to fold reread_at into its wake time.

Tests should check the following. Oversized messages and methods reach no handler. A method with a rid such as "a/b" or "x#" gets no publish. A message with the same $.mid delivered twice runs once, while messages with no id run each time. A patch with a lower version triggers exactly one GET through iot_link_route, and the answer that follows is delivered even at an equal version. A full twin with a lower version is still taken. Percent-encoded keys and values in the bag decode correctly.